The command-line mode that creates a new company database reports problems badly. Parse errors come out in the parser's English while everything else the program says is in Portuguese. Mistakes are not caught: "--criar-base --config F" silently treats "--config" as the folder, an option given twice keeps one value without comment, and a blank value gets through. The demo-creation command has the same flaws in its own copy of this code. Both commands should reject these mistakes with clear Portuguese messages, point to --help, and read their options the same way.

Today `executarCriarBase` builds its own `QCommandLineParser` with a help option and five value options: `criar-base`, `config`, `empresa`, `usuario` and `senha-arquivo`. If parsing fails it prints `parser.errorText()`, which is in English, and returns 2. After that it trusts whatever `parser.value` returns. `pedeCriarBase` decides whether this mode is wanted by scanning the arguments for `--criar-base` or `--criar-base=`. The demo command repeats the same scan and the same parser setup almost line for line. The only extra check it has is a blank-folder test with its own message.

The root problem is that `QCommandLineParser` is permissive in ways that hurt a tool meant for scripts and administrators. An option that takes a value swallows the next token even when that token is another option. That is how "--criar-base --config F" ends up with a folder called "--config". Repeated options quietly collapse to one value. Empty strings are accepted. On failure the text is English. Fixing this inside each command would mean writing the same checks twice. So I want one shared reader that every command-line mode declares its options to, as name, description and value label. It hands back either a refusal text, a help text, or the values it read.

That reader lives in a new `shell/cli/LinhaComando` unit, and this file becomes a thin client. `pedeCriarBase` simply asks `comandoPedido` whether the requested command is `ComandoPrograma::CriarBase`. Having one place decide which mode was asked for probably also settles what happens when more than one creation option appears. I still need to check how `comandoPedido` handles that case. `executarCriarBase` lists its options as `OpcaoComando` entries and passes a lambda to `executarComando`. The lambda only runs once the line has been accepted. Inside it I keep the body as it is: read the server configuration if `config` is present, and decide `noServidor` from its dialect. Then take `empresa` and `usuario` from the options or prompt for them, take the password from `senha-arquivo` or prompt for it, and call `criarBaseServidor` or `criarBaseArquivo`. The streams move into the lambda, since help and refusals are now printed by the shared code. I should confirm that `executarComando` still returns 0 for help and a nonzero code, ideally 2, for a refused line, so scripts see no change.

The reader needs to cover these edge cases. It should name an unknown option explicitly. A value-taking option that is the last token should get "Falta o valor" rather than the parser's English text. A value that starts with "--" should be refused as a missing value, and the message should quote the token it got instead. A blank or whitespace-only value should be refused, and so should an option given more than once. Single-dash words should be read as long options, and "-h" should work beside "--help". Stray positional arguments probably should be refused too. Each refusal should end by pointing the user to --help.

The demo command changes the same way. Its own blank-folder check goes away because the shared reader already rejects an empty value. The file includes `LinhaComando.h` and drops `QCommandLineParser`. Whatever the build lists for sources needs the new unit. Callers of `pedeCriarBase` and `pedeCriarDemo` keep the same signatures.

Tests should pin down these cases. "--criar-base --config F" must be refused and must not create anything. A duplicated `--empresa`, an empty `--usuario=` and an unknown `--foo` must each get their Portuguese message. A trailing `--senha-arquivo` must get the missing-value text. `--help` and `-h` must print help and exit 0. A valid folder-based creation must still succeed with the same output as before. It is also worth checking that `pedeCriarBase` is true for both `--criar-base=X` and `--criar-base X`, and false when only the demo option is given.